Placing an object in the axis-sort space relies on a per-axis sorted index that is rebuilt after insertions or removals. Between rebuilds, the index only tracks roughly where things are. Nothing bounds how far the real endpoints have moved from their indexed values, and nothing records which objects were placed since. So the index can only suggest where a list walk starts, and a long walk or a full rebuild is the only fallback. I want the index to stay usable between rebuilds with a known error, so placement stays cheap as objects move and get added.

Right now `index_` keeps `Endpoint*` pointers per axis, and `indexValues_` keeps their values at the last rebuild. `indexStale_` and `placedSinceIndex_` say when it is out of date. Moves after a rebuild leave the stored values wrong by an unknown amount, so a binary search in them only gives a starting guess. `RebuildIndex` also stops its walk at the first endpoint whose owner is not yet placed. That assumes parked endpoints always sit at the end, and I would rather not lean on that. It also recomputes `maxLength_` by scanning every object once per axis.

My plan is to make the index's error explicit. I will keep a copy of each object's box as it was when indexed (`indexedBoxes_`). In `MoveEndpoints`, for an object whose index entries still hold, I will raise a per-axis `drift_` to the largest displacement of either endpoint from that copy. A search widened by `drift_` (and probably by `maxLength_`) then brackets every indexed endpoint. Objects placed since the rebuild, or moved far, go into a `placedSince_` list, and a per-object `indexState` marks which case applies. I will store entries as endpoint offsets into `ends_[k]` rather than pointers, which probably keeps them simpler to map back to 2 x id + kind. A `DriftedFar` check can decide when the slack has grown too large and a rebuild is worth it.

`Init` and `Release` need to allocate and free the new arrays. The rebuild walk should skip unplaced endpoints instead of stopping at them, reset `drift_`, and compute `maxLength_` in a single pass. Tests should cover three cases. First, small moves after a rebuild still find every overlap. Second, objects inserted or moved far after a rebuild are found through the list. Third, an unplaced object whose parked endpoints sit among placed ones does not cut the index short.